Several source files each define their own file-local logger under the same plain name, `log`, inside an unnamed namespace in `Mvask`. Some file-local constants and helpers elsewhere, such as the render-state indices in the texture-stage code, also reuse generic names. When sources are compiled together into one translation unit, or next to the C math library's `log`, these names clash or become ambiguous, and the build breaks. Each file's private names should be distinct so the sources build together. What gets logged, and with what category, file label and level, should not change.

In this file the logger is a `Logging` object named `log`, built with the category "code", the label "device.cpp" and `Logging::LEVEL_ERROR`, and placed in an unnamed namespace inside `Mvask`. It is used for every failure report: empty or refused vertex and fragment programs, each bad-cursor case in `SetCursorProperties`, a `Reset` with no window or context, exceptions in `CreateTexture`, `CreateVertexBuffer` and `CreateIndexBuffer`, and the two failures in `GetFrontBufferData`. The glcontexts, preferences, texturefiles and texturestages sources each define their own `log` in the same way.

An unnamed namespace keeps a name private to its translation unit. It does not keep it private to its source file. If several of these files are combined into one unit, as a unity or jumbo build probably does, the definitions of `Mvask::(anonymous)::log` are redefinitions of one name and fail to compile. There is also the global `log` function from the math headers. An unqualified `log.error(...)` in a scope that can see both is likely to be ambiguous, or to find the wrong entity. The texture-stage render-state constants `kZEnable`, `kZWriteEnable` and `kColorWriteEnable`, and the helper `ColourToFloats`, probably clash with matching names in other files in the same way, so they need unique names too.

I am giving each logger a name that includes its file: `deviceLog` here, then `glContextsLog`, `preferencesLog`, `textureFilesLog` and `textureStagesLog`. The texture-stage names I am prefixing with the file's theme. I considered wrapping each file's private names in a named per-file namespace. That would mean qualifying every use, and the one-word rename does the same job with less churn. I also considered turning unity builds off for these files, but that hides the collision and does not fix it. A function-local static logger would add an initialisation guard on every call for no real gain. Renaming keeps linkage, storage and construction order exactly as they are.

The constructor arguments stay the same, so the category "code", the "device.cpp" label and the error level are unchanged. Every format string and argument is kept word for word. The multi-line `error` calls only change in their receiver. The `std::fputs` messages to stderr in the buffer-creation catch blocks are left alone. Error paths still return `kKitFailure`, and the fragment-program path still deletes the refused program with `gGL.DeleteProgramsARB`.

Some other code has to move with the rename. In the texturefiles source, the D3DX entry points sit outside `Mvask` and reach the logger as `Mvask::log`. Those references must become `Mvask::textureFilesLog`, or they will not compile. In preferences, `Prefs::Reset` calls `log.Reset()`, and that becomes `preferencesLog.Reset()`. In texturestages, the renamed constants appear in the constructor's default-state table and in the `switch` inside `SetState`, and every use must follow. Other generic file-local names across the project may still clash and need a look.

A test should check two things. First, the affected sources build together in a single combined translation unit with no redefinition or ambiguity errors. Second, the log output is unchanged. For example, calling `loadProgramFromString` with a null pointer should still produce "program load failed: no program" under the "device.cpp" label at error level. The texture-stage defaults should also be checked, with depth test on, depth writes on and colour-write mask 0xF, to confirm the renamed indices still address the same slots.